The browser build cannot play or offer replays the way the desktop does. A page address that asks for a replay should play it in the canvas. When a replay cannot be read, the page should show the reason rather than only print it to standard output. A page also has no end of the program at which to write a recording, so it needs some way to hand the player the replay of the current run for download at any moment.

Right now PrepareReplays reports a refusal only by printing it and returning false: either the replay file cannot be loaded, or the --record file cannot be written. The desktop caller then exits with kReplayUnreadable. In a browser that line goes to a console nobody reads. I want the refusal text handed back to the caller, so the page can show it. I'll add an optional std::string* said that defaults to null, so desktop call sites stay as they are. Both refusals will go through one small helper that prints the line, flushes, and fills in *said. I'm also rewording the FinishRecording comment to say it belongs to the frame loop's end, not the loop entry.

For downloads I'll expose RecordingSnapshot in this header. It asks the recorder for the replay so far, closed by a trailer as though the run ended now, and returns empty when there is no recorder. The recorder has three cases to keep apart. After Finish, the trailer is already in the writer, so the snapshot returns the writer's bytes. After a crash, the trailer went to the crash file only, so the snapshot returns empty. Before the game is created, or past the memory limit, the snapshot also returns empty.

The header needs cstdint, string and vector for the new signatures. Tests should pin down that the snapshot from a live recording plays back and matches. They should also pin down stepped headless playback, with misjudged staying at zero.